When a FileStream fails to open a file, the error report gives only the site ("FileStream::FileStream()", category "FileStream", site 18). It does not say why the open failed. A missing file, an unreadable file and a directory all produce the same report. Users and maintainers need the system's reason, such as "No such file or directory", "Permission denied" or "Is a directory", so they can act on the failure without guessing. The tests should check for that reason too.

Today the open-failure tests in this file compare the report only by site: message "FileStream::FileStream()", category "FileStream", code 18. The missing-file case and the directory case therefore pass whatever the report says about the cause. Once the report carries the operating system's explanation, the tests should check that text as well. IsReport takes a further argument for this, probably checked against the report text. The missing-file case expects "No such file or directory" and the directory case expects "Is a directory". A loader test elsewhere that opens an absent .rpf through RLA needs the same extra expectation.

The report code itself and IsReport's extra parameter still need a look. The likely source of the text is the errno string at the failed open. I also want a case for a file that exists but cannot be read. I write a small file, set its permissions to none, and expect "Permission denied" at the same site 18. One edge case is a user who can read files regardless of mode bits. That user would open the file and get no report, so I check with access(R_OK) first and skip the test when the file is still readable. That check needs unistd.h. The missing-file test should still confirm that no descriptor leaks.